Archives with more than 65535 members that carry Zip64 records only for the count are refused as "Zip64 archive, not supported". Yet their directory's real size and offset still sit in the end record, so such archives should open and read normally. Only archives that truly need the Zip64 records should be refused.

The reader refuses any archive with a Zip64 locator or Zip64 end record in front of its end record. Writers such as Info-ZIP add those records when the member count overflows 16 bits, but they keep the true 32-bit size and offset in the end record. So the refusal is too broad. I plan to refuse only when the end record's size or offset is 0xFFFFFFFF, or when no central header signature stands at the offset it gives. A zero size means an empty directory, so that case gets no probe. The records also have to be present at all. Taking a record's presence as proof that it is needed is the shortcut that caused the refusal.

The test helpers for this file need a 64-bit little-endian writer and the end record's DirectoryOffset field position. Then the failure tests can build realistic Zip64 records and saturate the size or offset, or point the offset at bytes that are not a directory. Those cases must still give the Zip64 message. A peer test with 70000 members should read every member in the same order zipinfo lists them.